When the saved-pattern restart test fails its rhythm comparison, the test report does not say how many onsets were detected in the recording before the save or in the one after the restart. A maintainer cannot tell from the report whether playback ran at all or whether only the timing differed. Both counts should show up in the test's recorded output.

Right now the test hands the onsets from "second.wav" straight to KeepSteps::ExpectSameRhythm, along with the earlier `before` vector and kMinimumOnsets. Neither count ends up in the test output. A failure then says the rhythms differ but not whether the second run produced almost nothing. That matters here, because PlayFromTheStart used space to toggle the transport. The fake driver starts rolling, so the first space would stop playback rather than start it. I'm switching that helper to click the play and stop buttons, and I want the counts on record to confirm the recordings are no longer near-empty.

I'll bind the second run's onsets to a local `after`. I'll record both sizes with ::testing::Test::RecordProperty, cast to int, then compare `before` and `after`. This adds properties to the XML report, which is more durable than a log line. The comparison itself doesn't change. A useful check is that both properties appear, and that `after` clears kMinimumOnsets once the button-based playback is in place.